The game loop draws frames as fast as it can. It runs far faster than the display shows anything, which wastes CPU and GPU and can tear. It keeps drawing at full speed even while the window is minimised or on another workspace.

Wanted: frames spaced at the display's refresh rate by default, without busy-waiting, and with each frame reading the input of the moment it starts. Players who want the old uncapped behaviour can pass --no-frame-limit. A minimised or hidden window should draw nothing and mostly sleep, but still answer messages promptly. The current screen should also hear when the window loses keyboard focus.

Today `init` sets the renderer's windowed flag and creates the device, and nothing else governs timing. `frame` measures dt from the millisecond timer, then updates and draws. Whenever the message loop finds no message waiting, it calls `frame` again at once. So the rate is bounded only by how fast a frame renders. Nothing checks whether the window is minimised or out of sight, and nothing tells the current screen when focus goes away.

I'll cap the rate two ways when `commandLine.frameLimit` is set.

- I ask the renderer to wait for the vertical blank.
- I build a `ZEFramePacer` from the adapter's reported refresh rate.

Vsync alone isn't enough, because drivers and windowed modes don't always honour it. The pacer is the software backstop. The refresh rate helper returns 0 when the adapter doesn't report one, and I still need to check that the pacer copes with 0. The millisecond timer is too coarse for spacing frames at typical refresh rates, so the pacer reads the performance counter. That means the Linux platform layer needs `QueryPerformanceCounter` and `QueryPerformanceFrequency` on a monotonic nanosecond clock.

The new `readyForFrame` works like this:

- It never sleeps the whole remaining gap. It sleeps a little and returns false, so the loop drains any messages that arrived before asking again. That way, input gathered while waiting is in place when the frame starts.
- While more than 1.5 ms remain, it sleeps whole milliseconds, keeping about one millisecond of margin. After that it uses `Sleep(0)`, which on Linux is a few tens of microseconds. This lands near the target without spinning.
- When the window is iconic or not visible, it blocks in `MsgWaitForMultipleObjects` for up to `awayWakeInterval` (250 ms) and returns false. Any message wakes it early.

The platform layer therefore also needs `IsIconic`, `IsWindowVisible`, that wait call, and focus events translated to WM_KILLFOCUS and WM_SETFOCUS.

Other pieces that go with this:

- `init` stores the window handle. It stays null until then, so the visibility check skips a null window.
- `frame` tells the pacer each time a frame starts.
- The destructor deletes the pacer.
- `onFocusLost` forwards to the current screen. The window procedure still needs a look, so that WM_KILLFOCUS calls it and the message loop uses `readyForFrame` before `frame`.

Tests should pin down the following:

- Without a pacer, `readyForFrame` returns true when the window is shown.
- With the window minimised, it returns false after a bounded wait.
- With a pacer, a frame isn't granted before its time.
- `--no-frame-limit` leaves both vsync and the pacer off.
- Focus loss reaches the current screen.